Saving an INI file stored as UTF-16LE without a byte-order mark can fail once the added text would make the file read back as another encoding. UTF-8 files without a mark already handle this by gaining one. UTF-16LE files should do the same, so edits like a long Japanese message still save and keep their encoding.

Today `IniFile::Save` handles only one case before its final check. If `encoding_` is `TextEncoding::Utf8` and `ReadsBackAsWritten(FileBytes())` fails, it switches to `Utf8Bom`. A UTF-16LE file without a mark gets no such fallback. When the new text tips detection toward another encoding, the later `ReadsBackAsWritten(bytes)` check returns false and the save is refused, which leaves the old file in place. Adding a mark fixes detection in the same way for UTF-16LE, so I want the same treatment there: switch `encoding_` to `Utf16LeBom` and then run the final check. That check still guards the result. Files that already carry a mark, and files that already read back correctly, stay as they are. I also move the comment so it covers both encodings.

The header's contract has to say that a file without a mark may gain one. The randomized save test should accept a UTF-16LE file becoming `Utf16LeBom`, just as it accepts UTF-8 becoming `Utf8Bom`. It should also include a long Japanese sentence among its values, probably the kind of text that flips detection.